When a log comes from a regular file, a separate thread already reads the next chunks while the converting threads work. Yet each converting thread still scans its whole chunk for the filter's markers before it can judge records, and this is work that the reading side could do while it waits. I want that scan done ahead, on the reading side, so conversion gets faster for file input. The output must stay byte-for-byte the same. Pipe input, and any chunk whose markers could not be found ahead, must keep working as it does today.

At present `ChunkConversion` builds a `RecordConverter` and calls `Convert` with only the text, the output and the record count. Inside, a `BufferRecordFilter` takes the raw text and searches for markers lazily. It keeps a pointer to the next marker and, once a record passes it, searches forward again with `FindMarker`. That search runs on whichever thread converts the chunk. `ChunkReadAhead` meanwhile only calls `reader_.Next` and records `BytesRead`, and it has spare time between reads.

The search is one forward pass over the text, and it depends only on the bytes and the filter byte. So it can be moved. The read-ahead thread already holds each chunk right after reading it, so it is the natural place to find the markers. To do that it needs the run's filter. `RunBatch` will pass `settings.filter` into `BatchPipeline`, which passes it on to `ChunkReadAhead`. It must be the same filter the converter uses, or records would be judged against the wrong markers.

I'll represent the markers as a vector of offsets into the text, found by `FindFilterMarks`. The filter then walks those offsets record by record. I'm using offsets rather than pointers because the chunk's input buffer is swapped from the read-ahead slot into the caller's chunk, and offsets don't care where the bytes end up. It also means `BufferRecordFilter` keeps no search state over the text and only compares numbers. When markers are rare, as worms are, the vector is usually empty, so the walk costs almost nothing. I could instead keep the lazy search and only warm it up ahead, but that leaves the scan on the converting thread, which is the cost I want gone. I also considered finding markers per record on the reader, but that would mean splitting lines on the reader too.

Each chunk will carry its marks and a flag saying whether they were found. `Take` swaps the marks vector along with the input, so both sides keep reusing their capacity. The flag is copied across. The conversion passes the marks only when the flag is set, and otherwise passes null. `Convert` then runs `FindFilterMarks` itself into its own member vector. That fallback covers pipe input, which has no read-ahead; a read-ahead thread that failed to start; and a read-ahead search that ran out of memory. In that last case `FindFilterMarks` returns false and the chunk is simply left unmarked rather than failing the run. A fallback search that fails on the converting thread, however, makes `Convert` return false, like any other memory failure there. The comment on `FindMarker` about the first record holding a marker no longer applies, because the search now covers the whole text rather than restarting per record, so it gets trimmed.

There is one subtlety in `Passes`. It must skip marks that start before the current record's offset, then count a mark as found only if it is below `offset + length`. A marker holds no LF, so a mark inside the record's span lies wholly inside the record. Records must still be asked in order.

Tests should pin down that, with marks from `FindFilterMarks`, `BufferRecordFilter` agrees record by record with `PassesRecordFilter` for both the empty filter and 'h'. The existing buffer test needs updating for the new constructor. Beyond that, a batch run over a regular file containing worm lines, with and without the filter, should probably produce output identical to the same log read from a pipe, in both single-job and multi-job runs.